When a user-file packer runs while a pass is under way and shortens USERS.BBS, a member whose subscription is due can end up beyond the new end of the file. The run should not treat that as a read failure. It should report that the record no longer holds the member, leave the member's level alone, and keep the subscription line in the list. The next run then applies it wherever the member now sits. Today the payment can be lost, or the run fails. A test should cover this case.

Before writing a changed record back, Pass::PrepareWrite re-reads it through UserFile::ReadRecord. That picks up anything a node wrote since the read-ahead. It then sets *gone when the record is deleted or holds another name. ReadRecord returns the read's error code, and any byte count other than users_bbs::kRecordSize becomes kShortRead, which the header documents as answer 100. PrepareWrite turns that into IoFailure. So a packer that removes a deleted record ahead of a paying member and shortens the file leaves the member's old slot past the end, and the run fails on "reading" instead of seeing that the user has moved.

The fix belongs in how ReadRecord reports a read that lands at or past end of file. A read that returns zero bytes without error is a different fact from a record cut in half. The first means the file is shorter now. The second is still a real short read and should keep answering 100. I'll give ReadRecord a `present` out-parameter that is true only when the read succeeded and returned bytes. With zero bytes it returns the code unchanged, so kOk when nothing failed. A partial record still returns kShortRead. PrepareWrite folds `!present` into *gone, alongside deleted-or-renamed. Once *gone is set it should return straight away, because computing the field before/after list from a record that isn't there, or that belongs to someone else, makes no sense.

That alone still loses the payment. In Pass::Subscriptions, a skipped ChangeLevel only stops the tally from counting, and the entry presumably still counts as handled, so the list would drop the line. When skipped_ is set, the entry needs processed set back to false and the loop should continue, so the line survives into the rewritten list. The next run reads the file fresh and finds the member in their new record. I chose this over searching the file for the member's new position mid-run. The existing gone path already covers "another program touched this record", and retrying on the next run keeps the write logic simple.

For the test, the existing NodeUpdatingPlatform hard-codes one mutation: setting calls to 999 in the first record the first time USERS.BBS is read for more than one record. I'll make it take a std::function that edits the file's bytes. The existing node-update test then passes its calls-to-999 edit as a lambda, and the new test passes a packer that erases the first kRecordSize bytes. The class comment needs widening to cover both kinds of outside change, and the file needs `<functional>`.

The new test sets up a Hudson board with a subscription list holding "Paying Member /S50 /M3". Users are a deleted "Gone Away" at record 0 and the member at record 1, both with 5 calls. The first run must exit 0 and its errors must mention "no longer holds Paying Member". The member, now at record 0, must still have security 10. subs.txt must still hold the line, written back as "PAYING MEMBER /S50 /M3". A second run on a plain RunPlatform must raise that record to 50 and leave subs.txt empty. Together these show the payment was deferred, not dropped.

The other edge cases matter too. A file truncated partway into a record must still fail loudly rather than count as gone. The existing node-update test must keep showing the node's 999 calls surviving the write-back. Other callers of ReadRecord, if any, need checking for the new parameter. ChangeLevel's other users probably already treat skipped_ as "leave it", but that deserves a look.